The byte accessor on AnsiString is being changed to hand out a read-only view of its bytes rather than a reference to an internal std::string. The file-search helpers still bind its result as a std::string reference, so they must be updated to work with the view, keeping search behaviour unchanged.

Right now SearchFirst binds path.Bytes() to a const std::string reference. It scans that string for the last separator, stepping over the second byte of double-byte characters with Cp932CharLength, and tracks the split point against std::string::npos. Matches does the same with listed.name.Bytes() and copies those bytes into a std::u16string to test the short name against the pattern. Once Bytes() yields a std::string_view, a const std::string reference can no longer bind to it, because std::string's constructor from a view is explicit. I could call std::string(...) at each site, but that makes a copy on every search and every name compared. Binding a const std::string_view keeps both functions free of a std::string copy.

Everything the bodies use still works on a view: size(), indexing, begin() and end() for the u16string constructor, and the comparison against std::string::npos, since both are std::size_t. Cp932CharLength is now passed a view, so it probably needs to accept std::string_view; I still need to check that. Lifetime is not a concern here. The path is a parameter that outlives the call, and the listed entry is held by reference. The same rebinding is needed wherever else Bytes() is bound this way. Tests should confirm that searches on paths containing a 0x5C trail byte still split correctly, and that short-name matching still succeeds.